The test helper program can only deliver a single end signal per run: SIGTERM, SIGHUP or SIGINT, optionally while a question or the file dialog is open. Real desktops often send SIGTERM and SIGHUP together at logout, and an operator may press Ctrl+C a second time before the first one has been handled. Neither case can be reproduced today. I want two new test kinds, "SIGTERM-SIGHUP" and "SIGINT-SIGINT", so tests can check that the program still ends cleanly, and only once, when a second signal follows the first at once.

Right now, when `EndSignal()` returns nonzero, the helper raises that one signal. Then, depending on `FKind`, it may open a question or a file dialog. `EndSignal()` maps the kind string to SIGTERM, SIGHUP or SIGINT, and to 0 for anything else. Nothing in it can deliver two signals back to back, and that is exactly where shutdown handling tends to break: a handler entered twice, a save run twice, or a second signal killing the process halfway through cleanup.

The simplest approach is to keep `EndSignal()` as the source of the first signal. I add the new kinds to it, so "SIGTERM-SIGHUP" yields SIGTERM and "SIGINT-SIGINT" yields SIGINT. A separate small function then returns the follow-up signal, or 0 when there is none. The raise site raises the first signal and then the second straight after. I prefer this to folding both into `EndSignal()` with some pair encoding, because every existing kind stays untouched and the question and file-dialog branches still key off `FKind` as before.

Because `std::raise` runs the handler synchronously, the second signal arrives after the first handler has returned but before the program has actually finished. That is the window we want to exercise. The header comment listing the kinds needs the two new names. Tests should pin down three things: the program exits once, with the same outcome as a single signal; any end-of-session save or cleanup does not run twice; and the repeated SIGINT does not take some harsher exit path. The signal handler itself probably needs a look so that it tolerates re-entry.